The launcher gives no way to open the zoom panel or the focus panel on its own. The only lens button is the combined ZOOM / FOCUS one. We want separate ZOOM and FOCUS buttons in the launcher's function column, each opening its own panel. They should be available exactly when ZOOM / FOCUS is, including when no model is identified, under launcher mask 0, and after a disconnect. The gating tests need to state this, so that the three lens buttons never drift apart.

Today the gating test lists ZoomFocus among the model-free buttons that stay enabled when the model is not identified, and among the buttons that launcher mask 0 turns off. After a disconnect it checks that ZoomFocus is disabled. The new Zoom and Focus items open parts of what ZOOM / FOCUS opens. Nothing in the model record gates them apart from it. So the simplest rule is to copy ZoomFocus's enabled state onto both of them at the end of each gating path, rather than adding each one to every family and word rule. That means after connectedLauncher, after launcherGating, and after disableForDisconnect. If I duplicated the rules instead, the next rule that touches ZoomFocus would miss the other two.

The table in LauncherFollowsTheModelRecord has to change in two rows. In the "not supported" row, Zoom and Focus join the enabled set. In the "launcher mask 0" row, they join the disabled set. In the disconnect test, I add a check that neither Zoom nor Focus is enabled once the disconnect has put back what the model removed. The other rows, such as the AFP model row, probably need a look to see whether they list ZoomFocus. If they do, Zoom and Focus should follow it there too.

Beyond gating, other pieces have to agree. The items need captions in the caption table, placed before the preset entries. They need fixed routes to their own panels (ZOOMDLG and FOCUSDLG in the launcher routing test). They also need slots in the function-button column next to ZoomFocus. The routing test should pin each new button to its panel name.